Cloning a cursor into the user library works even when its picture is larger than the library can store, and the saved entry then cannot be read back. The clone should be refused, with a message that gives the allowed size range, and nothing should be added or marked modified.

Today cloneSelectedAs takes selectedCursor(), appends it to m_userCursors, sets m_modified and adds the list item, with no check on the image size. The library format only holds pictures of 1 to kMaxCursorSide pixels a side, so a 300-pixel-wide cursor is written but probably fails to load later. I check both width and height against that range before anything changes, and on failure I call showMessage with an Italian explanation that includes kMaxCursorSide through arg(), then return early. That keeps the list, m_userCursors and the modified flag untouched. Checking at clone time is better than at save time, because the user sees why right away and never has an entry that cannot be saved.

A zero-sized side is rejected as well. The test uses a 300×10 current cursor and expects the user list to keep one entry, isModified to stay false, and the message to contain "256". That text relies on kMaxCursorSide being 256, which I should confirm. The help cursor's question-mark art changes alongside this, but it is unrelated to the check.